The walking-flow test and the demo-actors test each carry their own copy of the same frame-driving loop: update by 1/60 s, clear, render the game, check a condition, retry up to the event bound. The copies can drift apart. Client tests should share one way of running game frames until a condition holds.

In WalkingFlow, runFrames wraps test::eventually around a lambda that calls app->update(1.0 / 60.0), clears the renderer, calls renderGame and returns done(). It uses kEventBound and a 5 ms step. DemoWorldActors has the same body with a 10 ms step. The only real difference is the pause between frames. So the loop belongs in the client app harness header as a template that takes the Application, the predicate and the step, with 5 ms as the default. Adding a step parameter is cleaner than keeping two near-identical lambdas, and it lets the demo test keep its 10 ms.

For this file, runFrames becomes a one-line call to the shared helper using the default step, which keeps today's 5 ms, and the file includes the harness header. The harness header then needs chrono and eventually.h. There is no new behaviour to test. The existing walking assertions, such as settled() and the tile checks, should pass unchanged. That shows the frame order and the timing are unchanged.